The rectangle cut tool (and its neighbour, the mirror tool) each carry their own copy of the whole mouse-drag lifecycle: collecting the selected paths and meshes on mouse-down, tracking the drag vector, previewing on each step, cleaning up marks, recording the action and naming the undo step. They also reach themselves through a global singleton and a fixed tool code. The duplication drifts between tools and the global lookup makes them hard to construct or test in isolation. I want the rectangle cut tool to share the common selection-drag behaviour and to be given its action explicitly, with behaviour unchanged for users, including the "Rectangle Cut" undo text.

Today VRectangularCutUI derives straight from VTool and overrides EditOptions, Select, Deselect, TrackCursor, MouseDown, MouseUp and MouseDrag itself. It keeps its own ArtList paths_ and meshes_, a start_ point and raw dragH_/dragV_ floats. Its kToolCode is 9, and it is found through a static Instance() and played back through a static PlayBackHook. VMirrorUI has the same mouse handling and fields almost line for line, and VObjectCreationTool does its own drag-vector arithmetic too. The mirror and object-creation tools are being moved onto shared pieces at the same time, so leaving the cut tool on the old pattern would leave it the odd one out.

I'll rebase it on VSelectionTool. It keeps Select and makes UpdateFromEvent an override. It supplies only the per-tool hooks: BeginDrag, Preview, DisposeMarks, RecordAction (forwarding to RecordRectCutAction) and UndoName returning "Rectangle Cut". The drag state becomes a DragVector, and DragH/DragV read from it. The constructor takes a const ToolAction& that the tool records against. Because of that, the kToolCode constant, the singleton and the static hook go away. Playback becomes an instance PlayBack that reads the values and applies them. I prefer injection over keeping a static that looks up a global, because the mirror tool's new constructor does the same, and it lets a test build the tool with a fake action.

Other work follows from this. Whoever registers the tool now has to construct it with its action, and has to route playback to the instance instead of the old PlayBackHook; I still need to check those call sites. The ToolAction must outlive the tool, since only a reference is held. Tests should check that a small drag still counts as a click through DragVector, and that with fromCentre_ set the corners stay centred. They should also check that playback applies the recorded centre, size and mirror type, that outline_ is released in DisposeMarks, and that the undo name stays "Rectangle Cut".